The two settings blocks, event_settings and output_targets, are indexed by bare integers. Their word-name enums convert silently to a plain index, so a word name from one block, such as copy_to_clipboard, can be passed to the other block and still compile. It then reads or writes the wrong setting without any warning. I want each block to accept only its own word names and to reject anything else at compile time. Callers also need a way to read and replace a whole block in one step, including its reserved words. The preferences-page tests must keep checking the same behaviour.

Right now `event_settings` and `output_targets` are declared as `config_block<10>` and `config_block<8>`. Their word names come from plain enums, `event_word` and `output_target_word`, whose underlying type is `std::size_t`. Because plain enumerators convert implicitly, `set_word` and `word` take whatever integer they are handed. In the preferences-page tests this shows in two ways. The fixture sets up events by looping a raw `std::size_t` over six words. Elsewhere, calls like `output_targets.set_word(save_to_file, 1)` work only because the enumerator happens to convert. Nothing stops `event_settings.word(copy_to_clipboard)` from compiling, and it would quietly read word 1, which is `on_pause`.

My plan is to make both enums `enum class` and give `config_block` the key type as a template parameter, as in `config_block<event_word, 10>` and `config_block<output_target_word, 8>`. With a typed index, the block's own accessor decides what it accepts. A stray integer or the other block's enumerator then fails to compile. I considered keeping the size_t interface and adding a runtime range check, but that only catches indices past the end, not a valid index from the wrong block. Switching to `enum class` alone would not be enough either: callers would just add casts. The key has to be part of the block's type. The declarations also move below the enums in the header, since they now name them.

Some code really does need to touch every word: the fixture reset, and the `current`/`apply` helpers in the settings store tests. For these, an integer loop no longer compiles, and writing it with casts would undo the point. So the block gets whole-array access: a getter for all words and a setter for all of them. The fixture then resets `event_settings` with all ten values, `{1, 1, 1, 0, 0, 0, 0, 0, 0, 0}`, and `output_targets` with all eight, `{1, 0, 0, 0, 0, 0, 0, 0}`. The setter probably takes a fixed-size array, so a list of the wrong length should be caught at compile time. I still need to check that in the block's definition.

There is one edge I care about. The current fixture writes only words 0 to 5 of the events and words 0 and 1 of the targets. The four and six reserved words are never reset, so anything one test leaves in them carries into the next. The full-block reset clears them, which makes each test start from a known state. The defaults themselves stay the same: `on_new_track`, `on_pause` and `on_stop` are on, the delay is off with 0 ms, saving to file is on and clipboard copying is off.

Every other call site has to move to qualified names such as `event_word::delay_ms` and `output_target_word::copy_to_clipboard`. That covers the benchmark program, the playback timing tests and the settings store tests. In this file it covers the tests that show every setting, toggle the checkboxes and the delay box, and invert flags from the events menu. Their expected values stay as they are. The store-level functions are being renamed alongside this work, and those callers need updating as well.

For tests, the behaviour checks should stay exactly as they are and keep passing. Clicking a box changes only its own word. The delay is stored only on `EN_KILLFOCUS`, and an empty box stores 0. The events menu inverts only the chosen flag and leaves everything alone when dismissed. The type rule itself is a compile-time property. If I want it pinned down, a small detection check could assert that `set_word` cannot be called on `event_settings` with an `output_target_word` or with a raw integer.